The distribution window's save never writes to the change audit log. Its audit hook exists, but nothing connects it to the shared audit routine. Other suite programs built from these units need their inserts and updates recorded there, keyed by the row's key fields and in the same transaction as the save. This program still writes none.

Today TfrmDistServ has a static GerarLog hook, and the save calls it with a TRegistroLog when AuditoriaLigada(NomeExecutavel) allows. Nothing ever assigns that hook, so no audit rows appear. The shared audit routine works from a pending-change data packet and TDmGlobal's stpGravarLog. So I will add PacoteLog, which turns a TRegistroLog into a DataPacket. An insert becomes a single Inserted row. An update becomes an Unmodified before-image followed by a Modified row, and only fields whose text changed are marked assigned. I will also add LigarAuditoria(dm), which points GerarLog at a lambda that puts stpGravarLog in the save's transaction, calls ::GerarLog, and always detaches it, including when an exception is thrown. Passing nullptr clears the hook.

The audit routine probably builds the row's key from the key fields. So on updates the callers must pass those fields with old equal to new: the EXTERNO return stamp and the PRODUCAO_SETOR update. That way the key fields are present but not logged as changes. The frame connects the hook at startup only when the executable name passes AuditoriaLigada and a main connection exists. Tests should check the packet's row count, row statuses and assigned flags. An integration test should check that rows are logged under the right CHAVE_LA for another executable's name and that none are logged for "pravolt".